The media library and the code around it use snake_case for free functions and accessors, for example manifest(), last_error(), write_png() and img.width(). That clashes with the PascalCase naming the rest of the project uses, such as ParticleSystem::StartAt and Texture_Load. Rename them to the project's convention so call sites read consistently, with no change in behaviour.

This small driver takes a root folder and an optional filter from argv. It reads the entry list from media::manifest() and shares it across workers through an atomic index. Between them, the workers produce every matching entry under the root. On failure it prints the path together with media::last_error() and counts the failure. Nothing is wrong with its logic. The problem is only that the media namespace uses snake_case names, while the engine and tests use PascalCase.

I am renaming across the whole media API in one pass rather than leaving old names as aliases, because aliases would keep both spellings around. The header declarations change (LastError, SetError, WriteBytes, WritePng, WriteJpeg, WriteWav, WriteOgg, ToRgba8), along with their definitions and the anonymous helpers, as do Image accessors like Width, Height and At. Here, only the calls to Manifest and LastError change. Struct fields such as e.path stay as they are. If the project compiles and the existing tests still pass, the rename is complete, so no new test is needed.